The update worker is tied tightly to the progress dialog. It takes the whole dialog and reaches into its services, log, command and path lists and running flag. A process-wide pointer tracks the worker thread, and user-facing texts such as the registry-search status, the cancel and close-time boxes and the not-found and failure headings are spread across files. This makes the update logic hard to run or test without a real dialog, and it risks the copies of the messages drifting apart. I want the worker to see only the inputs and progress operations it needs, with one home for shared message text and no global thread pointer. Every visible text and behaviour must stay the same.

Today `CPathUpdateDlg::OnInitDialog` starts a `std::thread` that calls `m_job(*this)`. The job, normally `RunUpdate`, takes `CPathUpdateDlg&` and reaches into `dlg.m_services` for registry, fs, sleeper, rules and window. It also uses `dlg.m_log`, `dlg.m_bRunning`, `dlg.m_commands` and `dlg.m_paths`, and it calls `SetItemText` and `EnableItem` with dialog control ids. On top of that, a global `g_pUpdateThread` mirrors `m_pUpdateThread`. It is set when the thread starts and cleared in the destructor. The `UpdateThreadProc(void*)` trampoline casts back to the dialog. Nothing in this file needs the global, so I'll drop it along with the trampoline. The owning `unique_ptr` and the join in `OnDestroyWindow` or the destructor already cover the thread's lifetime. Before deleting them I still need to search the project for any other readers of either one.

The real cause is that the worker's interface is the dialog itself. I'll split it in two. One is a context value holding the command and path lists, the log, the registry, fs, sleeper, rules and the running flag. The other is a narrow progress interface that the dialog implements: status text, detail text, disabling cancel, message boxes, problem lines and the outcome. Workers then assign `running` through a const context, so that member has to be a reference to the dialog's `m_bRunning`, and the cancel button keeps working as before. I'm choosing this over simply making `RunUpdate` a friend or adding getters, because those would still force tests to build a full dialog and would keep control ids inside the update logic. Matching this split, `DialogServices` becomes a platform part (registry, fs, sleeper, rules, app title) plus the window. The log open call then reads the platform fs. It decides CRLF from `rules.LineBreak() == "\r\n"` rather than a `windows` field, which keeps the log's line endings tied to the same rule the path code uses.

The messages move into one shared header: the initial "Searching Registry…" status, "Exiting...", the cancel heading, the not-found, failure and modifying texts, the completion status, `PairListing` and `CloseTimeMessage`. The texts have to stay byte-for-byte identical. The cancel heading and the close-time message differ subtly: the close-time one has a space after "CANCELLED!" and ends its PATHTOOL line with "add". The misspelling "ocurred" in the failure heading is user-visible, so it should carry over unchanged here rather than being fixed silently. The dialog's `PairListing` becomes a thin wrapper over the free function so that the cancel box and `RunUpdate` share the same formatting, and that includes the trailing space inside the closing quote.

Several edge cases need to hold. If thread creation throws `std::system_error`, the dialog must still show only its initial status. A missing `m_job` must still lead to `NotifyWorkerEnded`. The context is built inside the worker lambda from members that outlive the thread, because the thread is joined before the dialog goes away. The running flag is still written from both threads, so its type must stay whatever it is now.

Other things have to change alongside this. `RunUpdate` gets the new signature, and `ScanContext` now receives the progress object where it used to get the raw window. That means scanning's detail updates have to go through the progress interface, and that part still needs a look. The terminal window tests and the dialog tests have to construct services in the new nested form and write jobs against the context and progress pair. The test that checked `dlg.m_commands` needs a read accessor such as `Commands()`.

Tests should pin down the exact status and box texts: "Exiting..." as the last status, the cancel box listing pairs in list order, and the close-time box naming every directory. They should also check that a worker clearing `running` closes the dialog within one poll period, and that a worker updating the window during the wait does not deadlock.